When a rest study is paired with a stress study, the transient ischaemic dilation (TID) ratio compares two cavities, and each cavity is measured with the blur that its own study estimated. That estimate shifts with counts, noise and a defect, and the cavity volume follows it closely. So TID picks up a spurious difference that has nothing to do with the heart. Both cavities of the pair should be measured with one common blur, so that the ratio reflects a real difference in size.

Also, when the rest perfusion map fails, the rest cavity should still be available for TID.

Today AnalyseRest takes the stress study's PairStudy as it is and compares it with the rest study's measurement. Each VolumeCurve carries the sigma its own measurement estimated. When StudyPerfusion reports a reason, `found` is left without volumes, so TID is lost even though it needs no perfusion numbers. I want the rest volumes set in that branch as well, and the reason kept.

To re-measure the stress cavity I need its GatedVolume and Measurement, so AnalyseRest gains the parameters `stressVolume` and `stressMeasurement`, and the declaration's comment changes to match. The incoming pair is const, so I copy it to a local `stress` that I can point elsewhere. I considered overwriting the stress measurement's curve, but its function table should keep its own numbers. So the re-measured stress curve goes into a new `RestWork::stressCavity`, and only the pair's `volumes` pointer moves to it. The rest curve belongs to this work, so I re-measure it in place. I only do this when the pair's volumes really are `stressMeasurement.volumes` and both curves are Ok, which keeps a caller that passes other volumes untouched. Every caller of AnalyseRest needs updating, which probably means at least the corvista-function caller. The reading window and the validation tool do the same thing on their own paths.

The blur comes from PairSigma, the mean of the two estimates. Each curve is re-measured only when its sigma differs from that mean, so a study paired with itself keeps its own values. A test should pin down four things: equal blurs after pairing, an unchanged stress table, self-pairing giving TID from the original curves, and TID still present when the rest map fails.